Pressing Return in a drawing's dialog bar does nothing when the bar has no push button to press. It should act like the dialog manager's OK for that bar: the bar's owner takes the field's value, or refuses it, the same as when the user leaves the field. Without this, a typed value cannot be committed from the keyboard.

Right now PreTranslateDialogKeys handles a Return without Alt by returning whatever PressReturn returns. PressReturn presses the focused push button, or else the default one. A dialog bar that has only fields has no such button, so the key has no effect, and the value stays uncommitted until the focus moves. A real dialog manager sends WM_COMMAND with IDOK in that case. So I will fall back to sending IDOK to the container, but only when it is a CDialogBar, because a form view should keep its current behaviour. SendMessage's result becomes the BOOL that says whether the key was taken. The bar's owner, probably the drawing's view, then takes the keyboard, and the value is validated as it would be on leaving the field.

A refusal now returns the keyboard to the field through a focus-back path that can bring the field's frame to the front. I need to check that this path does not loop while windows are being destroyed. The header comment must describe the IDOK fallback. Tests should press Return in a bar field with a real message box open and check four things: the range message appears, the refused text stays selected in the field, the active frame does not change, and the field does not take the keyboard back during shutdown.